The render and export commands each carry their own copy of the same logic for running over their FILE arguments. One file gets its own progress line and interrupt handling, and several files or a directory are collected and run as a batch. The copies, including two identical progress-line classes, can drift apart. Both commands should share one path with unchanged behaviour.

Today RunRender installs the interrupt handler. With one input it builds a RenderProgress, runs RenderFile, calls EndInterrupted if interrupted and returns the outcome's status. Otherwise it calls CollectInputs, prints "kivtool: <problem>" and returns kExitUsage on failure, and hands the list to RunBatch. RunExport does the same thing with SingleFileProgress. The two progress classes differ only in the label passed to Progress ("render" or "export"). Check, info and thumbnail repeat the collect-and-report step too. So I am moving the single-or-batch dispatch into a shared RunFiles in the batch code. It takes the BatchOptions and uses options.command as the progress label. It also gets a FileProgressLine that holds that label, and a CollectInputsOrReport for the error message. Render then passes {"render", 1, quiet} and its files, and export passes its jobs count.

One difference needs care. Render computed `many` itself, and RunFiles decides with ManyInputs. I should check that render's `many` came from ManyInputs as well, so a single directory argument still goes down the batch path. Render's earlier pattern check that uses `many` stays before the call. The render and export headers may need the batch header's includes, since it now pulls in progress.h. Tests should pin down the single-file progress label per command, the exit status on an unreadable directory, and the status after an interrupt.